The pass finder samples the orbit more densely than it needs to. Near the elevation threshold it always steps at the shortest interval, even while a satellite is high up or already sinking. While a satellite is below the horizon, it only skips ahead as far as the satellite's fastest possible angular motion allows, even when the satellite is on the far side of its orbit and cannot come back soon. Long searches, and high or long passes, therefore cost far more propagations than they should. The finder should do much less work while still catching every pass it catches today. For a long pass whose elevation rises and falls more than once, the reported peak must still be the true highest point.

Today `StepMinutes` takes only the position. Far from the threshold, it divides the central-angle gap by the satellite's angular rate relative to the turning Earth. Near the threshold, it falls back to `MinStepS` (20 s) on either side. A satellite that stays above the threshold for hours is sampled every 20 s. A satellite below it, moving away, is stepped as if it could head straight for the station. That second bound is honest but loose, because the satellite actually has to run along the great circle of its orbit plane before it can get close again.

For the below case, I bound the time from the plane instead. The bound uses the station's angle from the plane, the satellite's angle past the point nearest the station, and a drift allowance for the Earth's turn and the plane's precession. That geometry lives in a helper in the other file, and it needs the station in inertial axes. So `TPosition` has to carry the `Gmst` used when it was located. For the near-threshold step, only a satellite climbing from below can hide a pass shorter than the step. So `MinStepS` applies only then, and `SettledStepS` (120 s) applies when the satellite is above or sinking. `StepMinutes` therefore takes the minimum step as a parameter, and `TSample` has to record the elevation rate so the caller can tell climbing from sinking.

A longer step above the threshold means a high, slow pass can have several turns of elevation between rise and set. Solving the peak as a single zero of the elevation rate between rise and set then probably brackets the wrong turn or none. So while a pass is followed, `FindCrossing` caps its steps at `MaxPassStepS` and collects the samples into a path. `MakePass` receives that path and can bracket the rate's sign change around the highest sample. The peak is reported in whole degrees, so its tolerance can loosen to a tenth of a second, while rise and set stay at a hundredth. Solving and sampling often ask for the same minute twice. Caching the last located position (`FLastMinutes`, `FLastPosition`) avoids repeated propagation.

There are edge cases to watch. A station near the plane's pole leaves `cosB` close to zero, and the helper then treats `f` as zero. A zero angular momentum or rate makes it return no skip. A satellite that is already too close gets no skip either. Tests should check that the set of passes matches a dense reference for low, medium and high orbits. They should check that a pass just over 20 s long is still found. They should also check that a long pass with more than one elevation turn reports its true maximum, with rise and set still within the crossing tolerance.